Deciding how to answer a request is tangled up with the server node and with process-wide settings. The node keeps its own authorized flag and attempt counter. It is handed the shared failed-login limiter through a separate setter. The site's behaviour (root, index name, credentials, realm, media types, HTTP/1.0 and HEAD support) is read from global settings. This makes the request decision hard to test on its own, and hard to run with a site configuration other than the global one. The wanted outcome is that each connection answers according to a site description fixed once at start-up and passed in, and that its login bookkeeping is a single self-contained piece of state.

Today simple_server_node has a default constructor. It holds `authorized` and `a_counter` as loose members and gets a `login_limiter*` only if the server calls share_login_limiter. In new_node that happens only when logins.enabled(). The server's limit_logins just rebuilds the limiter. Everything else about the site comes from settings. The tests reach into the node through `using` declarations for a_counter and authorized.

I want the node built with a pointer to a site_policy that the server owns and that outlives every node. The node's login data becomes a login_state member. The server gets one serve() call that takes the policy and the limit. It stores the policy and points site.logins at its own limiter when enabled, or at null when not. That replaces the per-node setter: the limiter pointer lives in the policy every node already reads, so new_node no longer needs the enabled() check. I prefer a const pointer over copying the policy into each node, because the policy holds strings and a media-type map, and it is only read after start-up. In serve, the limiter has to be assigned before the pointer is chosen, or the enabled() check would see the old limit. login.peer also needs setting in after_connect from the peer address, since the limiter is keyed per address.

Start-up has to build the policy from settings once. The fuzz and unit tests must build one too, construct nodes with it, and reach the login counters through `login`. Tests should show that the authorized and attempt-count behaviour is unchanged, that a node with no limiter is not limited, and that the per-address limit still applies across connections sharing one server.